Fetching a production cycle is slow on a busy server: its cost grows with the thousands of other cycles and detail rows in the database, not with the cycle itself. The fetch should read only that cycle's rows, so paced operators see idle-like response times.

Today this header gives the cycle data module's source files a few small helpers around TClientDataSet, such as the editing check. The fetch's slowness comes mostly from the nonconformity select, which starts from PCP_APONTAMENTO_DET and so reads every detail row. I am turning that join around to start from the cycle's records. While restructuring the fetch, I also want its separate scalar lookups sent together in one batch rather than one call each. These are probably counts over the records table and the pieces planned per sector from TSMCadPCP_OrdemProducaoPecaSetor.GetPecasPrevistasParaSetor.

Several source files will build those batches, so the shared pieces belong here, not copied into each file. The table name and the method name become inline constants. Escalar adds a TSMConexao.ExecuteScalar call to a TLoteDeChamadas and returns the answer's index in the batch. Num formats an int64 for SQL text. Integers are the only values I inline this way. The header now needs BatchCall.h and QString. The test should make sure two fetches read fewer than 50 rows in sequence, beyond the monitoring baseline, with more than 2000 detail rows present, and still return more than one row.